When the profile list is built for a layer that has no measured values, its row should show plain zeros instead of an invented average or other made-up figures. The empty case should be well defined and produce a readable row, not garbage.

ProfileList turns a layer's values into one row. The row holds the unit, three numbers (one of them the average), the data number, and the start and end points. The existing test covers a filled layer with four values. It does not cover an empty value list. In that case the average probably comes from dividing a sum by a count of zero, and the minimum or maximum may read a first element that does not exist. Either way the row can carry NaN or an undefined value. I want ProfileList to return early on an empty list and leave every number at its zero value. That seems better than choosing a sentinel or dropping the row, because the list layout stays the same.

The test should pin the exact strings for ProfileList(d, 0, {}). That means "um" first, then "0.0" for each decimal column and "0" for the data number. This confirms the row still has the same number of columns and the same formatting. It also confirms that no average is shown when there is nothing to average.